Two problems come from starting the sound. Once audio is open, Ctrl+C or a plain kill no longer ends the program the way it should: the program's own shutdown handling, which saves the game in play, never runs. Loading the sound samples can also go badly wrong. A sample path that is an odd file, such as a pseudo file that reports size 0 and blocks its reader, can hang the start for ever. A very large file, or a small low-rate one that grows hugely once converted, can take far too much memory. Sound should start without taking over signals, and should skip any sample it cannot load quickly and within reasonable memory.

Right now InitSound starts the SDL audio subsystem with no hints set. SDL then installs its own SIGINT and SIGTERM handlers, which only queue a quit event. Nothing in this program reads that event, so the program's handlers are pushed aside and a terminate request is lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. It has to come before the init, because SDL probably installs the handlers at that point. Setting it again on a later call costs nothing, and the early return when already open skips it anyway.

The sample loop only checks QFileInfo::isFile before handing the path to Mix_LoadWAV. That keeps named pipes out, but files like /proc/kmsg still pass the check, and there is no bound on size. File size alone is not enough either. The mixer opens at 44100 Hz in MIX_DEFAULT_FORMAT with 2 channels, and it converts each chunk as it loads it, so 8-bit mono at 1000 Hz grows about 176-fold. I'm moving the per-sample work into a helper. It refuses a file that is not regular, has size 0, or is over a byte limit. Then it reads the file once, at most one byte past the limit, so a file that grew after the stat is still refused. It also refuses an empty read.

I don't want Mix_LoadWAV on the path after the checks. That would read the file a second time, and the bytes could differ from what I checked. Instead I parse the in-memory bytes with SDL_LoadWAV_RW, whose output is no bigger than the file, and free it right away. I ask Mix_QuerySpec for the open format and let SDL_BuildAudioCVT report len_ratio. The converted size is the length times the ratio when cvt.needed, otherwise the plain length, and it is compared as a double against a second limit for mixed bytes. If the query or the converter setup fails, the sample is refused. Only then does Mix_LoadWAV_RW get the same buffer, with freesrc set so the RWops is closed. The int cast of the size is fine because the read is bounded.

The header needs the helper's declaration and the two limit constants. Their values need a look, so that the file limit stays well inside int. Tests should cover these cases: a size-0 file gives no sample, a file over the limit is refused, a short low-rate mono sample whose converted size passes the mixed limit is refused, and an ordinary WAV still loads. A further check is that SIGTERM with sound open reaches the program's handlers, which probably save the game.